Renumbering a whole channel list of around 20,000 channels is still too slow. Locking or hiding a large selection is slow as well, because the list of ids is handed to the database in a way that costs time for every id. Both bulk commands should run quickly on the largest lists and keep their current results. The renumber must still report progress as it goes. When a channel id appears more than once in the list, it must end up with the number of its last place, as it does today. Ids that match no channel must still be ignored.

Today NumberChannels prepares a single statement, "UPDATE ChannelInfo SET ch_order = ?1 WHERE ch_id = ?2", and steps it once per channel. It binds first + i and the id each time and calls progress every 512 rows and once more at the end. Preparing the statement once fixed the parse cost, but it still runs 20,000 separate steps, one row lookup and reset per channel. SetChannelFlag has its own cost: it pastes dbutil::IdList(chIds) into an IN clause, so SQLite has to parse thousands of numeric literals inside one large SQL text.

For SetChannelFlag, I reshape the output of IdList into a JSON array by replacing its first and last characters with brackets. That probably holds only if IdList produces a parenthesised, comma-separated list, which I still need to confirm. I then wrap the array as "(SELECT value FROM json_each('...'))". SQLite then parses a single string literal rather than one literal per id. The list holds only integers, so quoting inside the literal is not an issue. The empty case already returns early, so front() and back() are never called on an empty result.

For NumberChannels, the slow part is the per-row loop, so I move it into SQL. I use a single UPDATE ... FROM json_each(?1) AS n WHERE ChannelInfo.ch_id = n.value, setting ch_order to ?2 + n.key. The array index gives the offset within the slice, and ?2 is first + start. I bind ?2 as int64 so the sum cannot overflow int32. I considered sending the whole list as one array, but the caller's progress callback needs steps to report. So I cut the list into slices of 512, build each slice's array with std::to_chars, and call progress(stop) after each slice. For 600 ids that gives calls at 512 and 600, the same as the old schedule.

Duplicates need care. With UPDATE ... FROM, when several source rows match one target row, it is unspecified which of them wins. The old loop gave the last occurrence, which is deterministic. I therefore record each id's last index in an unordered_map before building the slices. Every earlier occurrence is written into the array as null, and null equals no ch_id, so only the last place takes effect. A duplicate split across two slices also works out, because the earlier slice's copy is null. Writing null also keeps the array positions, so n.key still lines up with the index in the list. If to_chars ever failed I would write null as well, although 16 bytes is more than enough for an int32.

Ids that match no channel, such as 9999, simply join nothing, which is the same as before. I keep the prepare and step error handling as it is: rc stops the loop and the existing failure path handles it. The text is bound with SQLITE_STATIC, which is fine because ids stays alive and unchanged until after the step and reset. It is reassigned only at the start of the next iteration.

A test should pin down the tricky cases together. It should use more than one slice's worth of ids, say 600. It should include an id that names no channel and a channel listed both in the first slice and in the last place of the second. It should check that each channel gets first plus its last index, including one id placed past the 512 boundary. It should check that progress is heard exactly at 512 and 600, and that no rows are added. The lock and hide path should keep behaving the same for existing tests.